The test sources are out of step with the project's formatter settings. Trailing comments are hand-aligned with extra spaces, initializer tables are padded into columns by hand, and some calls are wrapped at a width that no longer matches the configured column limit. Running the formatter therefore produces noise across many test files. The tests should be brought into the formatter's canonical layout, with no change to what they check.

In this file, the shape-choice tests push the trailing comments on two panelVariantAt expectations out to hand-picked columns. One entry in the cases table also carries its own spacing. The other test files show the same drift. Some wrap EXPECT_EQ arguments early even though the whole call fits on one line. Some lay out rows of strings vertically, and some split vectors at a width narrower than the configured limit. None of this changes behaviour. It only means that each formatter run rewrites these files, which buries real edits in whitespace churn.

I apply the formatter's output as it is and do not tune the layout by hand. Hand-aligned comments and columns are exactly what the tool keeps undoing, so fighting it would just bring the churn back. Where the formatter aligns braced initializers into columns, as in the Case table and the TransformSize sizes list, I keep its padding. Elsewhere two spaces before a trailing comment is correct. I change no token apart from whitespace, so every literal, expected value and comment text stays the same. The check is that the tests compile and pass unchanged, and that a second formatter run leaves every touched file as it is. Other test files beyond these may need the same pass, and that still needs a look.